When /web= is given a value that is not a host name, the program prints a note to stderr that echoes the raw value. Control characters and escape sequences in that value reach the terminal as they are, and can clear the screen or change the window title. The note should show such bytes escaped in readable form, and still fall back to the default address.

Today WebAddress::choose passes the rejected value straight into the fprintf note with %s. Because it is an argument and not the format, "%s%n" is harmless. Every other byte goes to the terminal as is, though. ESC, BEL, CR/LF, DEL and C1 bytes like 0x9B can all drive the terminal. I'll add a helper, printable, that keeps printable ASCII (0x20 up to but not including 0x7F) unchanged and writes every other byte as \xHH in uppercase hex. Backslash is doubled so that an escape in the output cannot be confused with a literal backslash in the input. Bytes of 0x80 and above are escaped too, so UTF-8 such as é shows as \xC3\xA9. I accept that, because a lone 0x9B must not get through, and passing only valid UTF-8 would need a decoder for a mere diagnostic. Space stays readable. choose then prints printable(value) where it used to print the raw value, and the rest of the message is unchanged.

The test should pin printable directly on a table of cases: plain text with a space, an OSC title sequence, a CSI clear with CR/LF/TAB, DEL, a C1 CSI, UTF-8, a backslash, and percent signs. For each case it should also capture stderr around choose and check two things: the exact note, with the escaped value and DEFAULT, and that DEFAULT is returned.